The closure-bearing blunder search compares angles badly near north. When the closure bearing is just under 360° and a leg's forward bearing is just over 0°, the suspect station is missed. The search also flags a leg whose bearing is 180° from the closure. The search should measure angular closeness around the full circle, in the leg's own direction, so it points surveyors to the right station.

The test table pairs each traverse file with the exact report the closure bearing search gives. Today dist_short.dx, with a closure bearing of 237.1233, is reported as close to the D2 forward direction. That is the same verdict as dist_long.dx at 57.1127, 180°01′06″ away. So the comparison probably folds away direction, or otherwise treats opposite bearings as close. I also expect a closure bearing of 359.3259 against a leg bearing a little past zero to fail. A plain absolute difference would call those nearly 360° apart. I want one angular distance that wraps at 360 and keeps direction. Adding a special case for the 180° flip on top of the current comparison would keep a match that no longer holds.

The test should pin three things. dist_long still names D2. dist_short now falls to the "没有找到与之相近的角度,请查实。" message, with a comma after the bearing, the same form as angle60. A new north_long.dx fixture, which I need to add to the test data, names L2 across the north wrap. I still need to check how the tolerance is applied after the wrap, so the boundary behaves the same on both sides of 0°.